The selection code currently owns pieces that are not about selection. These are the atom table and its record and wrap types, the crew that splits work into parts and runs them on the cores, and the quoting of text for messages. Other tools that read frames or run work in parallel cannot reuse them without pulling in the selection library. These pieces should move into their own homes: one area for frames, one for platform work sharing, and one for text I/O. Selection should then use them from there. Behaviour and results must stay exactly as they are.

Today this file holds the selection passes: matchingAtoms, firstPass, markListedResidues, markRunsOfMatches, markWholeResidues, recountWholeResidues and selectedAtoms. It includes "selection/crew.h" and uses AtomTable, AtomRecord, WrapCursor, kNumberWrap, PartPlan, planParts and runParts unqualified. That works only because all of them live inside namespace selection. The table types and the wrap constant come from the selection atom table header. The crew gives the part plans that split the records into word-aligned parts, and runParts fans those parts out over the cores.

The need is structural. The atom table is a frame representation, and the crew is general work sharing. Keeping them under selection ties every other consumer to the selection library. I am moving the table types into a frames namespace and the crew into a platform namespace, and this file has to follow. The include becomes "platform/crew.h", and each use gets its namespace: frames::AtomTable, frames::AtomRecord, frames::WrapCursor, frames::kNumberWrap, platform::PartPlan, platform::planParts and platform::runParts.

I could add using-declarations at the top of namespace selection, or namespace aliases, and leave the bodies alone. I'd rather not. That would hide where each type comes from, and a header-level using would leak into every includer. Explicit qualification keeps the dependency visible and lets a reader see at once which calls are work sharing and which are frame data. Selection's own types stay unqualified because they still belong here: RunState, ResidueList, ResidueSet, WholeResidues and matches. The extra length pushes a couple of signatures past the line width, namely firstPassPart and markRunsOfMatches, so those need rewrapping.

Nothing in the logic should move. planTableParts still asks for parts aligned to kWordBits so that no two parts write the same word of a bit set. residueFollows still allows a fall only up to kNumberWrap, and only at a recorded wrap point. The lambda in markRunsOfMatches still accepts an exact fall of kNumberWrap at a wrap index. Once qualified, all of these must refer to the same constant value. A different kNumberWrap in frames would change how residue order is read across wrapped numbers, so I want to confirm the moved definition is identical.

Other places change with this file. The matching header declares these functions, and its declarations, including the templated secondPass, need the same frames:: qualification and the "frames/atom_table.h" include. The periodic-box code uses the crew and quoted, which moves to textio::freeform. KeptAtoms and ResidueRuns use the table types. Build files need new library targets and dependencies so that selection links against frames and platform. Anything else that includes "selection/crew.h" or "selection/atom_table.h" probably also needs updating, and a repository-wide search will find the stragglers.

Since this is a pure move, the existing selection tests are the main check, and they should pass unchanged. A test should pin down output that spans wrapped residue and atom numbers, with more than 99999 atoms. It should cover whole-residue selection both in order and out of order, and tables large enough to split into several parts. That would catch any mix-up of the wrap constant or the part plan. A small compile-only test that includes the frames and platform headers without selection would show that the split actually removes the dependency.